When several of our processes start at the same moment on a profile that has no client identity yet, such as the launcher and a command-line action like "list" alongside "pair", each one can create its own identity. The store ends up holding one certificate while some of the processes keep using another, so a pairing made by one of them may not work for the next. Starting together on a fresh store should leave exactly one identity that every process uses and the store holds. A process that dies while creating the identity must not block later ones.

Today `ClientIdentity`, built on a `QSettings` store, creates credentials when the store has none and logs "Wrote new identity credentials to settings". Existing tests cover one process: the identity is written once, the settings file is owner-only, and no key material reaches the log. Nothing coordinates two processes. Each one probably reads an empty store, generates a key and certificate, and writes them. The last write decides what the store holds, while the other process carries on with a certificate the store no longer has. A host paired under that certificate then no longer recognises the client.

Making the write atomic would not fix this, because the problem is two generations, not a torn file. The decision whether to generate has to be serialised across processes. I plan to have the identity code hold a `QLockFile` beside the store, named after the store path plus ".identity-lock". While holding it, the process re-reads the store (probably a `sync()` first, so it sees a neighbour's write) and generates only if the store is still empty. Every process after the first then picks up the first one's certificate. That part lives outside this test file and still needs a careful look, especially how failure to get the lock is reported. The new test treats an "Unable to lock" log line as a failure.

A lock needs a way out when its holder dies. QLockFile decides a lock is stale by the PID it contains, so I test that path directly. I have a real `QLockFile` write a lock so the format matches, read its contents back, and swap the first line's PID for that of a `true` process that has already finished. Then I build a `ClientIdentity`. It must write the identity once, the store must hold the same certificate the object reports, no "Unable to lock" line may appear, and the lock file must be gone afterwards. The last check proves the lock was taken over and released rather than ignored. A reused PID could make this flaky in principle, but the window is small.

The race itself needs real processes. I add a `ProcessIdentityTest` that starts six children of a small helper program whose path comes from `KIVO_IDENTITY_CHILD`, each given the same temporary folder. To make them collide, each child prints "ready" and waits for "go" on stdin. The test releases all of them only after every one has reported ready. Each child prints the SHA-256 hex digest of its certificate on its first line and the store file path on its second. The test requires every child to exit with 0, requires a single distinct digest across the children, and requires the stored certificate's digest to equal it. It runs three rounds, each on a new store, because one round can pass by luck. Waits are generous (60 s) so a loaded machine does not fail it.

Besides the identity code, the helper executable has to be built and its path passed to the test as the `KIVO_IDENTITY_CHILD` definition. This file also needs `QCryptographicHash`, `QLockFile`, `<memory>` and `<vector>`.

At a higher level, a host-actions test should start "list" and "pair" together on a new profile, with a fresh fake host in each round. It then checks that "pair" succeeds and that a later "list" prints the apps, which shows the pairing survives the race from the user's side.